Extracting an archive fails for a file whose real name looks like an index reference, such as "#3". The name opens hash entry 3 instead of the file, and if that slot is empty the file is never extracted. Such files should extract with their own contents.

OpenJob tries the name first with OpenArchiveFileInLocale. If that open fails, it returns false at once. It falls back to OpenArchiveFileByIndex only when the name opens an entry whose INFO_HASH_INDEX differs from the job's index. A listed name like "#5" is probably read by the open call as "hash entry 5", not hashed as a name. If entry 5 holds another file, the mismatch check already saves us. If entry 5 is empty, the open fails and the real file is lost. So the fix is to treat a failed open by name the same as a mismatch: close the handle only if one was opened, clear it, and open by the job's own index. I'd rather not special-case names that begin with "#", because that would copy the library's parsing rules. The same pattern lives in the mount server's open and in the verifier's OpenEntry, so all three change alike, with their comments updated.

The test picks the first "#k" whose hash slot modulo 8 is greater than k + 2. That keeps its real entry away from slot k. It adds the file under that name and lists it next to "dup.txt". It then asserts the file is extracted with its exact bytes, while the exit code stays 1 because of the damaged duplicate.